When a long word is cut across lines and the next line opens with a hyphen or apostrophe, that mark's area comes out wider than the face draws it. This happens when the face spaces the mark away from the letter that ended the line before, for example an "S" followed by "-". The area should hold only the glyph's own advance, placed after the room the kerning keeps, and still end where pagination ends the line. Otherwise layout and painting disagree on narrow pages in large text.

Today, in buildTextLine, a line's first character is placed with drawnAt = max(x + min(kerning, 0), -leftRightSpace). A negative kerning, as with "T" tucked after a blank, moves the area left so that it still holds the full glyph advance. A positive kerning is ignored: the area starts at x and ends at x + width. Pagination measured width after the previous character, so the spread is included in it. For "S" then "-", the hyphen's area ends up wider than its glyph by the spread.

Inside a word, the room the kerning keeps should sit before the glyph, as it does within a line. So when kerning is positive and the character before (wordAt(paragraph, e - 1)) is not a blank or a no-break space, I use x + kerning as the start. The clamp at -leftRightSpace and the narrow-page handling stay as they are. After a blank, the glyph should still stand at the margin, so positive kerning is still dropped there.

The painting test's room check needs the same exception for a line-opening glyph inside a word. A unit test with a face that spreads "-" after "S" should check, with and without a left margin, three things: the area is exactly kCharWidth wide, it ends at columnLeft + kCharWidth + spread, and its kerning is 0. A typeset case on a real EPUB in large text guards the real face.